Picking an object under the mouse in CRKPicker::Pick redraws the whole scene in pick colours just to read back one pixel. On large or complex scenes this makes every pick click slow. Picking should cost as little as possible while still returning the same node as it does today.

Today Pick sets a white background, switches to pick states, and calls system.DrawScene over the full viewport. Then rkReadPixel fetches only the pixel at (x, y). Everything else gets rasterised and thrown away. The device layer has no way to limit drawing to a region, so I am adding a scissor call there. It takes top-left coordinates like rkReadPixel and flips y against device->height, because GL counts from the bottom. A width or height of zero or less turns the scissor test off. In Pick I set a 1×1 scissor at (x, y) before drawing and clear it with zero size straight after the read, before the states and background colour are restored.

Clearing matters, because a scissor left on would clip the next normal frame. The background clear probably also respects the scissor, so the restored background redraw later needs a look. The failure paths, where DrawScene or rkReadPixel fail, still reach the reset, since both sit in one expression. A test should check that Pick returns the same node as before at several points, including edge pixels. It should also check that a normal frame drawn after a pick is not clipped.